The main print window's outer size and position (Width, Height, Top, Left in twips) are not reliable before and just after the window is mapped. Until the window manager's frame is known, they are worked out against a frame that may be wrong, and a late correction tries to patch this up. Placement can also be written to the settings store while the frame is still unknown, so a wrong size is remembered for the next run. The window should report and accept its outer frame in a consistent way in every state. It should store its placement only once the frame is really known. Shrinking and then growing the window must keep the waiting page and its drawing measures intact.

Right now frmPrint works out its outer measures by hand. Width and Height read frameGeometry() and scale by TwipsPerPixelX/Y. Top and Left read pos(). The Width and Height setters go through resizeOuter, which records FrameMargins into assumedFrame_ and resizes the client by the outer size shrunk by that margin. After showEvent, fitFrame compares the real margins with assumedFrame_ and resizes again to keep the outer size asked for. Before the window is mapped the margins are empty, so the first conversion is off by a whole frame. The correction runs only when the window is visible and in the normal state. storePlacement checks only WindowState() before saving.

The cause is that the frame is guessed in one place and fixed up in another. frmOk has the same guess-and-fix code, with its own moveEvent and showEvent overrides. I want one object that owns the outer frame of a top-level widget, which I'll call OuterFrame. It holds the four twips values, converts them through the real frame once that is known, and keeps what was asked for until then. Both windows then delegate to it. frmPrint holds an OuterFrame* frame_ and forwards get and set for OuterFrame::Width, Height, Top and Left. resizeOuter, fitFrame, assumedFrame_ and the showEvent override all go away, and so does the QMargins include in the header. I could patch fitFrame to also run on moves or on state changes, but that would keep two copies of fragile logic. The duplication is what let the two windows drift apart.

Saving placement is the other half. A resize or move event can arrive before the frame has settled, and storing then writes a size computed from a missing frame. So storePlacement also returns when FrameSettled(*this) is false, next to the WindowState() check. frmOk's savePlacement needs the same guard. The comment on Form_Resize should say that an unsettled frame, like a minimised or maximised one, keeps the last normal placement. The page geometry still follows the window in every state, since Form_Resize does that apart from storePlacement.

Edge cases: a set made before show has to survive mapping without shrinking by the frame twice. A size smaller than the platform minimum is clamped, and frmOk falls back to its first-use size when the stored one cannot show the buttons' captions. Maximising and restoring must not overwrite what was stored.

For tests, the existing "growing keeps what was drawn" test becomes a resize loop of minus 3000, 0 and plus 1500 twips. It draws a box near the bottom-right corner of the central widget as well as the one at 25,25. After each step it checks that both stay red in image(), and that ScaleWidth and ScaleHeight match the area's pixel size in twips. At the end it checks that the grabbed widget still shows the corner box. Shrinking first is what would expose a page cropped to the smaller size. The confirmation placement tests should pin the fallback: the first-use size is used while the stored Top and Left are kept.